Prompts and option values that contain a plain "&", such as "Birth Day & Month:", do not show the ampersand. Qt takes it as a mnemonic marker, so the "&" vanishes and the next letter gets underlined. Option groups should show the "&" in their caption and in their radio-button labels exactly as written, the same as everywhere else in the framework.

OptionEditor passes the prompt straight to QGroupBox and each value straight to a QRadioButton. Both widgets read a single "&" as a mnemonic marker. A prompt or choice whose text contains "A & B" therefore loses the ampersand and underlines a stray letter. The same rule now applies to browse tabs, buttons, detail labels and update-form prompts through Caption::withLiteralAmpersands, so I route the group-box title and every radio label through it too. I could double the ampersands by hand here, but that would duplicate the rule and could drift from the way the rest of the framework treats captions.

According to the framework test's cases, a deliberate mnemonic such as "&Surname:" stays unchanged. So for a value written with a real mnemonic, the helper keeps that behaviour. The helper is applied only to what the widgets display, and m_values keeps the raw strings. A test should build an option group whose prompt and values contain " & " and check that the displayed, plain-caption text keeps the ampersand.